Lists carry bare magic numbers (-2, -3, 0) in a "kvTag" property, and that property tells the language step which items to translate. Every window sets and reads the property by hand, so a typo silently mistranslates items. I want these marks expressed as named, type-checked choices shared by all windows, and translation should behave exactly as it does today.

Right now MakeList takes an int tag with a default of 0. When the tag is nonzero it writes that raw number to the "kvTag" dynamic property. TranslateItems reads the property back and compares it against -2 and -3. Other windows, such as the info editor, call setProperty("kvTag", kTagFirstItem) directly. Nothing ties these numbers together, and any int compiles. I'm making MakeList take the enum that the language code now declares, defaulting to All. It delegates the marking to the shared setter and only writes the property when the mark isn't All. That matches the old "tag != 0" skip, so lists with no mark behave as before.

The enum keeps the old numeric values (All 0, None -2, FirstOnly -3) and the same property name. That way the adjustment window can keep using kTagNoItems and kTagFirstItem, which I'm redefining from the enum. A test should pin three things. A list made with None keeps its items untranslated. A list made with FirstOnly translates only item 0. A list with no mark translates all items.